Two-phase states with a tiny share of one phase, just inside or outside a bubble or dew line, are misjudged at the envelope's low-pressure end. There a liquid's density rounding alone moves its pressure by about 1e-9 of p, so the pressure check flags correct states as wrong. Such states should converge and be accepted as two-phase or as the line's phase.

Today the pressure part of equilibrium_error is |p_phase/p - 1|, checked against PRESSURE_CHECK of 1e-9. For a gas or a liquid at ordinary pressure that is fine. For a nearly incompressible liquid at a few kPa, though, rho dp/drho is huge next to p, so a rounding in the last digits of the density already moves p by about 1e-9. A state that is right to machine precision then fails the check. I keep the 1e-9 threshold and measure against a scale instead: |p_phase - p| / (p + DENSITY_DIGITS rho dp/drho), with DENSITY_DIGITS = 1e-4. That is relative to p, or to what the last density digits are worth in pressure where that is larger. I declare the constant in the header next to equilibrium_error. Loosening the threshold everywhere would instead let gas states drift.

Where the error is computed, the phase's rho and dp/drho have to enter the scale, and the PRESSURE_CHECK comment should point to equilibrium_error. This belongs with the move to logarithmic mole numbers, which lets a phase with a share of 1e-7 converge at all. A test should cover states a fraction of 3e-9, 1e-7 and 1e-5 of the bubble–dew span inside and outside both lines. It should do this by (p, h), (p, s), (T, p) and (p, x), at the envelope's low end, at 1 kPa and at 3e5 Pa.